Rich (formatted) strings in the shared-string table of exported .xls files sometimes come out unreadable. When a string's character data ends close to the record size limit, its 4-byte formatting runs can be split between the shared-string record and the following CONTINUE record. xlrd then fails with "unpack requires a buffer of 4 bytes", and LibreOffice blanks every string after that point. Every formatting run should sit whole within a single record, wherever the string falls. Long and 16-bit strings, and strings with very many runs, should export reliably and open in both readers.

After writing the characters, `TBiffUCS::Flush` writes the whole runs buffer in one call: `stream.LastRecord().Write(runs_.data(), runs_.size())`. The character loop already deals with record boundaries by working out how much fits and adding a CONTINUE record with its options byte. The runs get no such handling. They probably just spill over at the record data limit, so a run can break at any byte. Readers take each run whole from one record, so a run split two bytes here and two there puts them out of step.

I want a small `WriteRuns` helper that writes the runs in whole 4-byte pieces. It takes the space left in the last record, `kBiffMaxRecordData - LastRecordSize()`, rounds it down to a multiple of four, and writes that many bytes. When nothing fits, it adds a `biffid::kContinue` record. Unlike the character continuation, this one has no options byte. The helper loops, so a run list larger than one record fills several CONTINUE records with whole runs each time. Doing this in a separate step keeps the character splitting as it is. The alternative, padding or moving the whole string forward, would change the layout of strings that are fine today.

The test should pin exact record payload sizes. It writes an 8-byte SST head, then one rich string with runs (0,0) and (5,5), then "after". Lengths from 8206 to 8212 move the end of the characters across the boundary: with one run's room left (8223 then 12), exactly one run fitting (8224), three, two or one bytes left (both runs move on), characters filling the record exactly, and the last character carried over after its options byte. Two 16-bit lengths repeat the check for wide characters. 2,500 runs cover spilling across more than one CONTINUE record (8224, 8222, 2576). A reader-level test with xlrd and LibreOffice Calc checks that the strings are read back whole.